When an export passes over slides whose pictures can't be read, the tool warns using numbers that don't match the project file once earlier slides were dropped while reading. Warnings should name the slide's number in the file. Counting should stop relying on reader message wording to guess what the export will skip.

Today CConsoleReport counts two things by matching text. It counts "slide dropped" issues and slide issues saying "picture cannot be read". It adds them into GetSkippedSlides, which the summary line uses. The second count only guesses what the export will skip. The show now reports what it actually skipped, so I want warnings for those slides raised after the export. Those slides are numbered by their place in the show. Slides dropped while reading are not in the show, so these numbers run behind the file's. I will keep the file numbers of the dropped slides in ascending order. FileSlideNumber(n) walks them and bumps n past each one at or below it. A dropped number of 0, meaning outside every slide, is ignored.

The unreadable count goes away, and GetSkippedSlides becomes GetDroppedSlides. The runner's summary uses dropped plus the export's skipped list. The test should drop file slide 1 and check that the show's slide 1 maps to file slide 2. It should also check that a warning raises the count but not the dropped slides.